Counting the colour histogram of large 24-bit pictures is slow. The loop spends its time on one table increment per channel of every pixel. Big images should be counted faster, and the counts must stay exactly the same as today's, including for odd widths and for any thread count.

Today CountColor24 runs CountRow24 on every row through ForEachRow, with one increment per channel per pixel. On large pictures those increments are the limit. My plan is to read two neighbouring pixels as three 16-bit words, (Bp,Gp), (Rp,Bq) and (Gq,Rq), and give each its own 65536-entry table. That halves the increments. At the end the tables are folded back into the Blue, Green and Red counts. The fold costs a fixed amount of work and three tables of memory per thread, so I only take this path from about 2^20 pixels on. Smaller images keep the current per-channel loop. The pair tables need their own per-thread accumulator type and their own AddInto so that ForEachRow can merge bands.

The edge case is an odd width. The last pixel of each row has no partner, so I count it directly into a separate set of single-pixel counts and fold those in as well. The test should build pictures above the threshold, one 1201 wide and one 1200 wide by 900 high, filled with a pattern. It should compare the result against row-by-row CountRow24 counts at 1 and 2 threads, so that both the odd tail and the merge across threads are pinned.